Looking up things by name is only half case-blind today. Ingredients, ingredient types and subtypes, drink categories, drink names and unit types match regardless of case only for the letters A to Z. A name with accented or other non-ASCII letters, such as "Crème" typed as "CRÈME", is not recognised as the same name. That leads to missed matches, duplicate ingredients or categories on import, and duplicate-name checks that let near-identical names through. Every name lookup should treat two names as equal whenever they differ only in letter case, for any letter.

Every helper here asks the database with a plain equality. GetIngTypeID matches IngType = ?, GetIngSubTypeID matches t.IngType = ? and s.Name = ?, SubTypeIDUnder matches Name = ?, and OuncesForUnit adds COLLATE NOCASE to UnitType. The importer's own comment states the cause: NOCASE folds A to Z only. So these lookups are case-blind for plain English names and case-sensitive for everything else. The importer's cache key copies that narrow fold, so the cache and the database agree with each other and are both wrong.

I don't want to change column collations or patch each query by hand. Instead I'll register a casefold SQL function in Database that applies the same fold as TextUtil::foldCase, with a fast path for pure ASCII text and NULL passed through as NULL. Queries then reach it through two small helpers. sqlScalarByName takes a query with a %1 slot, the column name, the value and any further binds. caseBlindEquals returns the comparison fragment and appends its bind for queries that need more than one name test or go through sqlQuery. GetIngSubTypeID uses caseBlindEquals twice, in the order its placeholders appear.

Bind order matters. sqlScalarByName puts the name's bind first, so in SubTypeIDUnder the name test has to move ahead of IngTypeID = ?, with typeId passed as the extra bind. The same rule applies in the ingredient maintenance and drink-editing call sites that pass an ID after the name. OuncesForUnit no longer needs its explicit COLLATE NOCASE. The importer's cache key becomes TextUtil::foldCase of TextUtil::storable so it agrees with what the database now matches. Any remaining bare Name = ? lookups elsewhere still need a look. Wrapping columns in a function probably keeps the database from using a plain index for these lookups, which I accept for tables this size.

Tests should check that "CRÈME" finds a stored "crème" through each helper, and that ASCII mixed case still matches. SubTypeIDUnder should return the subtype under the given type and not a same-named one under another type. OuncesForUnit should treat "OZ" and "oz" alike. The importer should reuse an existing category or ingredient that differs only in non-ASCII case instead of inserting a second one.